When a curve row is refused, the message line ends with a generic reason. An empty cell is reported as "not a number", just like a cell holding text. An out-of-range row does not say what the range is, and an out-of-order row does not say which order is expected.

Each refused row should instead give the cause in plain words:
- a value is empty;
- a value is not a number, with a note that the decimal point is ".";
- out of range, stating the allowed engine speeds (735 to 10000 rpm) and advances (0 to 50°);
- the engine speed is not above the previous row's.

This lets the user fix the table without guessing.

Today the test for `CurveModel::invalidValuesMessage` carries a `reasonKey` column holding language keys: `CourbeCelluleNonNombre`, `CourbeHorsLimites` and `CourbeHorsOrdre`. It checks that each bad-row line starts with "Row N (" and ends with `VEK_LANGUAGE::GetLanguageText(reasonKey)`. This only proves that the model and the test look up the same key. It cannot tell whether the sentence the user reads is helpful. Because of that, the "empty cell" case passes while being filed under the not-a-number key, which is exactly the vagueness I want gone.

The model needs four distinct reasons:
- An empty cell gets its own reason, "a value is empty". A cell holding only a space counts as empty too, so I add a "blank turbo cell" row with " " in the third column. That means the model trims before deciding between empty and not a number. This agrees with the "sound" row, where " 24.5" and "+20" are accepted.
- The not-a-number reason names the decimal point, because "24,5" is the likeliest mistake from users with a comma locale.
- The range reason states the limits: 735 to 10000 rpm and advances 0 to 50°. The test probes them with 734 rpm, 50.5 and -1. The model should probably build this text from the same bounds it checks against, so the two cannot drift apart.
- The order reason says that the speed must be above the previous row's. The "1000.0" after "1000" case shows the comparison is numeric and strict.

I could keep keys and only change the texts in the language files. I prefer to pin the literal English sentences in the test, though. A round trip through the lookup hides wording errors, and a missing key would come back the same on both sides. I hold the texts in local constants (`notANumber`, `outside`, `unsorted`) so each case row stays short. I rename the column to `reason` since it is no longer a key.

The check becomes `endsWith(": " + reason)`. Without the colon and space, a reason that happened to end like another one could pass. I switch to `QVERIFY2` and print the offending line, because a mismatch in a long sentence is hard to read from a bare failed verify.

Some edge cases stay as they are and must keep working:
- ".5" and "8." remain valid numbers.
- "1.2.3", a lone "-", and "1000 rpm" stay not-a-number.
- An empty knock cell is still harmless when the knock column is on, while "k" is not a number. So emptiness is a fault only in the required columns, and the model must keep that distinction when it introduces the empty reason.

The "Row %1 (" prefix and the count of lines (bad rows plus one heading) stay as they are.

Beyond the model itself, the reasons shown in other languages probably need a look. Other parts of the program are moving to messages that name the cause in the user's words, in French and German too, so these curve reasons should have matching translations wherever the language files hold them. Any other caller that shows `invalidValuesMessage`, such as the refusal shown before programming tables, may compare against the old text and would need updating. That still needs checking.